Media (books, films and so on) and education/career records have no dedicated home in the app context. They can only live in the generic stores, so there are no real modules for them, no locking, no import/export, and no proper page. I want both to be first-class modules like notes, deadlines and goals. The yearly reading goals must keep finding media items wherever those items end up being stored.

The app context header forward-declares each feature's store and module, exposes them through const accessors that dereference raw pointers, and keeps those pointers defaulted to nullptr. Notes, deadlines and goals follow this pattern. Media and education don't have entries yet, so I'm adding forward declarations in `media` and `education` namespaces. I'm also adding accessors and pointer members for `EducationStore`, `EducationModule`, `MediaStore` and `MediaModule`, next to the deadline store. The constructor creates them after the goals module. It registers the stores with the lock and with portability, connects the lock's `aboutToLock` to the media module's flush, and deletes them in the destructor.

There is one catch. `GoalsModule::setReadingStores` currently treats a store as the media source only if `kindIndex(u"media") == 0`, and `GoalsController` always reads `items(0)`. A dedicated media store may hold media at a different index, so I'm widening the check to `>= 0` and passing the kind indices through. Both new parameters default to 0, so other callers keep today's behaviour. The media store is appended to the generic list handed to goals. Education looks up whichever store has a `careerFiles` kind.

Tests should check that reading goals still count media items when media isn't kind 0. They should also check that the accessors return valid objects after construction.